Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the status-text hook in the install engine tests, the launch log assertion and the settings-loader loop. Others are wrapped by hand at odd points, such as registry key checks split after the first argument and long concatenated expected strings. The formatter would lay these out differently, so any later edit pulls unrelated reflow into the change. I want these test files to match what the formatter produces, with no change to what any test checks.

The install engine tests are correct but not laid out the way the formatter would lay them out. Take the `StatusTextsFollowTheSteps` hook: its `if` and `seen.push_back(...)` sit on one line well past the limit. The `EXPECT_NE` on the launch log carries `<< logged` on the same overlong line. Other statements are wrapped by hand in spots the formatter would not choose. `registry.KeyExists(platform::kHKeyLocalMachine, ...)` is split after its first argument, even though the call fits on one line once the line breaks right after `EXPECT_FALSE(`. The dry-run `has(...)` checks are also hand-wrapped with continuation indents that do not match. The same drift shows in the uninstaller, registry and settings-loader tests.

The cause is simply that these lines were written or edited without running the formatter. Nothing in them is wrong. The cost is that whoever next formats one of these files gets a diff full of reflow mixed in with their real change, and any format check in the build complains.

I don't want to hand-fix only the lines that exceed the limit. The fix is to let the formatter rewrite these test files as a whole and accept its choices, even where they look odd. The one I'd have picked differently is the expected status-text vector: the formatter puts one element per line instead of packing them. The cost of that is some vertical space. The gain is that the files become a fixed point of the formatter, and that is what keeps later diffs clean. Hand-tuning toward something "nicer" would just drift again.

Since only whitespace and line breaks may change, I need to check the spots where reflow could touch meaning. Adjacent string literals, like the `uninstall.cfg` contents, the REGEDIT4 dump and the registry `UninstallString` text in the dry-run check, keep the same pieces in the same order, so the concatenated strings are byte-for-byte the same. Moving `seen.push_back` onto its own line under the brace-less `if` keeps it as the body of that `if`. `<< logged` stays attached to the same `EXPECT_NE`, so the failure message is unchanged. In the settings-loader loop, the body moves to the next line and stays the single statement of the `for`. The `SubKeyNames` argument is still the same two literals joined. Escapes such as `\\t` and `\\\\` must come through untouched, which the formatter does not alter.

Beyond the engine tests, the uninstaller tests need the same treatment: the `stays` loop header, the `FileList` initializer and the hand-wrapped `uninstall.cfg` literal built with `stamp(...)` pieces. The registry tests need it for the expected dump and the case-insensitive `SubKeyNames` call. The settings-loader tests need it for the diagnostics table and the long `Says(...)` assertion. Any other test file the formatter would touch probably deserves a look at the same time, so the whole test tree ends up consistent.

No new test is called for, because behavior must not move. What should pin this down is that the existing suite passes exactly as before, every assertion and expected string unchanged in content. Running the formatter again over these files should then produce no further changes.